Combined capture should stop cleaning the microphone of the speakers' echo and of noise, and the step lock that keeps the two sources in step should have one behaviour only. The slower "steady" tuning of the lock exists solely for the echo canceller. Without the canceller it is dead configuration that makes the lock harder to reason about and test.

Today `CombinedCapture::Configure` calls `SetSteady(second.cancelEcho)` on the lock. It builds an `EchoCanceller` whenever `cancelEcho` or `reduceNoise` is set, and `Mix` and `Flush` pass the in-step pair through `Clean` before mixing. In `StepLock::Control`, `steady_` chooses between two sets of constants. The steady set is a 10 s loop, 2 s smoothing and a 7 ms dead band. The other set is `kLoopSeconds`, `kSmoothSeconds` and `kDeadBandSeconds`. The steady tuning is there only because a moving ratio turns the echo path faster than the canceller can follow. Once the canceller goes, nothing else needs it. I drop it completely instead of leaving an unused switch. The single path keeps exactly the default constants, so takes without `cancelEcho` behave as before. Takes that used to set it now get the faster default loop.

I delete `steady_`, `SetSteady`, the three steady constants, `cleaner_` and `Clean` together. The comment on critical damping should now name `kLoopSeconds`. The steady test goes, along with the ratio extremes in `Outcome`, which only that test read. The remaining tests, such as `EqualClocksWithWanderingTimesStayPut` (ratio within 0.001 of 1, offset under 4 ms), still cover the default loop. Whether `cancelEcho`, `reduceNoise` and `EchoCanceller` itself still have other users needs a look.